Filling a page in the browser is slow. Each cell loads its bitmap only when its turn comes, so the page waits on one file open and read after another. The wait is worst on a slow disk or with large pictures. The page's files should be fetched together while the cells still take them one by one. Nothing a user sees may change. Every cell must show the same picture or the same error text as today, including for a text file, an empty file, a named pipe, a missing file, and a file that appears only while the page is being filled.

Today `FillPage` walks the cells and each one calls `LoadFromFile` on its entry. That opens the file through `TFileReader`, and `FileSource` pulls bytes in windows of `kWindow` as the decoder asks for them. All of this is serial: one file's open and reads must finish before the next file is touched. With up to a page of files, the latency adds up. I want the page's names handed over at the start of `FillPage` so that worker threads open them ahead of the cells. The ordinary load then picks up an already-open descriptor when one is there.

The decoder path should stay as it is. I can make `FileSource` a template over its reader. `TFileReader` and a small `OpenedFile` that wraps a descriptor with `pread` then both feed the same decoding code, so nothing about decoding forks. While I am there, a file up to `kWholeFile` can be read whole in one front-to-back pass instead of windows in row order. The threads belong in a process-wide pool, since a page comes up again and again. Twenty-five threads cover a page of 50 files in two rounds.

The hard part is keeping results identical. If the read-ahead cannot open a name, the load must not turn that into an error of its own. It must fall back to the usual open, because the file may exist by then; the test's `später.bmp` is renamed into place right after the read-ahead starts. A named pipe must not hang a worker, and it must still end in "Datei rohr.bmp kann nicht geöffnet werden". That probably means checking the file type after a non-blocking open and leaving anything that is not a regular file to the usual path. A name taken a second time must take the usual path, and descriptors nobody takes must close when the read-ahead object goes away. Relative names are resolved against the current directory, so the pool must open them as the load would.

Beyond the pool and the template, `FillPage` has to build the list of page entries and keep the read-ahead object alive across the cell loop. The header needs the new class.

The test should first record each name's result with no read-ahead present: the width, height and a hash of the pixels, or the exception's message. It should check the expected error texts for the text file, the pipe and the missing file. Then, over many rounds, it constructs a read-ahead, makes `später.bmp` appear by rename, and compares every load against the recorded result. Running rounds shakes out the race over whether the worker saw the late file. A final case takes one name twice inside a read-ahead and once after it is gone, and expects the same result each time. The test sets the current directory to the temporary folder so the relative names resolve there.